The FTP client can only talk in plain text, so credentials and file contents cross the network unprotected. It should be able to require explicit TLS (AUTH TLS) for a session. An upload must not start pushing file bytes onto a data connection whose TLS handshake has not finished yet.

Today an active-mode upload goes through AcceptAndSend. It accepts the server's connection and calls StartSending on the accepted socket if STOR is already out (replyState_ == stStor). Otherwise state 31 starts the sending later. Passive mode starts from the first 1xx reply to STOR. Both paths assume the socket can take bytes at once. Over TLS that is false: the data connection's handshake has to finish first, and it can end before or after STOR's 1xx arrives.

I'll put the check in StartSending itself, because every path ends there. If the socket has TLS active but not ready, I set sendWhenSecure_ and return without marking sendingStarted_. The handshake-done callback then calls StartSending again. That callback is attached where the data handlers are set up, which also covers the accepted-socket case. AcceptAndSend becomes a lambda there, so I drop it. ClearCompletionFlags must reset sendWhenSecure_ for each transfer.

A test should pin down a few things. A STOR 1xx that arrives mid-handshake delays the send until the handshake ends, and the send happens only once. Active mode with a server that connects early still waits for STOR. Plain sessions behave exactly as before.